The sandbox decoder sources and their tests and benchmarks are not laid out the way the formatter would produce. Include groups are split into separate blocks, and long expressions wrap at the old column limit. Running the formatter therefore produces noise in unrelated changes. Bring these files in line with the current formatting rules without changing behaviour.

The decoder service file keeps its system headers (sys/mman.h, unistd.h and the rest) in one block and the standard headers cstring and new in a second block. The formatter now sorts all angle-bracket includes as a single group, so cstring and new move ahead of the sys headers. The nested ternary in Serve also needs its first "?" aligned with the later ones. The long format check in Answer, which compares against Bitmap, Jpeg and Png, has to wrap after the Jpeg comparison. I apply the formatter rather than hand-edit, so the result matches whatever the configuration dictates.

The same run touches the fuzzer, the benchmark and the helper test. The benchmark's and the helper test's include blocks merge in the same way, and call arguments in all three rewrap to the wider limit. None of this should change semantics. The one real risk is include order: a header that quietly relied on an earlier include would break, so a full build of the tests, fuzzer and benchmark is the check. Existing tests should pass unchanged, and no new test is needed.